A table's last row is not recognised as its closing row when a cell after the key cell carries a label, that is, a heading. The row gets dropped from the table. A reader would still read it as the table's last row, so it should stay in the table as long as nothing else disqualifies it.

LastRowKept checks the row right under the block `c`, cell by cell. It rejects the row if a cell is a lead-in, or if it is a note that sits under a non-note and is not a short note like the value above. It also rejects the row when any cell past `end` has `x.label` set. That label test is what the doc comment calls "heading no column". It is too strict. A short final row whose later cells happen to look like headings is still, to a reader, the table's last row. The key keeps the column, and nothing comes between it and the end of the table.

I'll drop the `(i > end && x.label)` term and the matching words in the comment. The lead-in and note checks stay. So does the later similarity and short-text test for cells past `end`, which still guards against rows that do not fit. A label cell that is unlike its cell above and holds no digits still has to pass that short-text rule. Tests should pin down two things. A final row with a label-flagged value cell is now kept. A row with a lead-in cell, or a stray note, is still refused.